The main-invocation test reads the fixture's received String[] field through a private routine that only works for fixture/Recorder. Other tests need to read static String[] fields of other fixture classes too. That reading should be a shared test helper, usable with any class and field name.

Right now the main-invocation test file has receivedArguments, which hardcodes "fixture/Recorder" and "received". It looks up the static String[] field, reads each element as a jstring, converts it with javaChars, and holds every local in a LocalRef. The shared test support already has callStaticText and javaChars, so it fits to generalise this there as staticStrings(env, className, field) rather than copy the loop into each test that needs it. The loop body stays the same. I keep the `array &&` guard, so a null array gives an empty TextList, and the header comment says so.

The test then calls staticStrings(env, "fixture/Recorder", "received") in place of the old routine, and that routine goes away. I also add the declaration to the shared header next to callStaticText. The existing arguments test already covers the helper with empty text, non-ASCII text and a surrogate pair. Newer fixtures that record String[] arguments can probably use it as well.